The archive index keeps every entry in a node-based hash map, so each name becomes its own heap allocation, and every lookup follows pointers to reach it. Mounting archives with thousands of names, and the lookups the streaming threads make, should use a compact flat table instead. Behaviour must stay the same: names match without regard to case, a later same-named entry wins, replacing keeps the found name but takes the new data, and lookups change nothing. An entry with a null name should be ignored rather than hashed, since hashing it would dereference null.

Today `CArchiveIndex` wraps a `std::unordered_map<CName, ArchiveEntry, CNameHash, CNameEqual>`. `CNameHash` runs 64-bit FNV-1a over the lower-cased bytes, and `CNameEqual` compares lengths and then calls `NamesEqualWithoutCase`. `Add` assigns through `operator[]`, so a later same-named entry overwrites an earlier one. `Replace` finds the name and overwrites only `m_pHeader`, or falls back to `Add`. `Find` is a plain `find`, and `RemoveAll` clears the map. The logic is correct, but every entry is a separate node, and the map carries its bucket array on top. For an index that is filled once at mount and then only read, that is wasted allocation and poor locality.

I'll replace the map with an open-addressing table in a `std::vector` of slots. Each slot holds the `ArchiveEntry` and its cached hash. The table size is a power of two, and lookups use linear probing. I considered two alternatives. One was reserving the unordered_map up front, but that still allocates one node per entry. The other was a sorted vector with binary search, but that forces a sort step between adding and finding, and `Replace` and `Add` can be interleaved. A probed table keeps adds incremental and keeps finds cheap. The hash narrows to 32-bit FNV-1a. Because the slot stores it, a stored hash that differs from the probe's hash rejects the slot without comparing strings. Equal hashes still go through a length check and `NamesEqualWithoutCase`, so collisions cannot produce wrong matches. Growing reuses the stored hashes instead of rehashing the names.

A null `m_pName` will mark a free slot, which has two consequences. First, `Add` and `Replace` must refuse entries whose name is null, or such an entry would look like an empty slot. Rejecting them is also correct on its own terms, because the old hash would have read through a null pointer whenever the length was positive. Second, the probe loop has no bound and relies on there always being a free slot. `Add` therefore grows before inserting whenever `(m_count + 1) * 4 > m_slots.size() * 3`. On an empty table that condition holds immediately, so the first add creates 64 slots. With 64 slots, the 49th distinct name doubles the table. The growth check runs before we know whether the name is new, so overwriting an existing name at the threshold can trigger a harmless grow. `m_count` only increases when a free slot is taken.

Searching an empty table is not allowed, so `Find` returns false, and `Replace` goes straight to `Add`, when `m_slots` is empty. `RemoveAll` clears the vector and resets the count. A zero-length name with a non-null pointer is still accepted, just as the length bounds against `ArchiveLayout::kMaxEntryName` are still checked. `Find` remains a const read that mutates nothing, which matters because the streaming threads call it. As before, writes must not overlap with reads. Growing swaps the whole vector, so a concurrent `Find` during `Add` would be unsafe. How callers order mounting against streaming probably deserves a look.

Other parts have to change with this. The header swaps `<unordered_map>` for `<vector>`, and the `CName`, `CNameHash` and `CNameEqual` types give way to the slot type, its hash helper, the probe and the grow function. Anything else in the class that touched `m_entries` also needs a look.

Tests should cover the following. Names that differ only in case should meet. Adding the same name twice should let the later entry win without raising the count. `Replace` should keep the original name pointer while taking the new header, and should add a name it does not find. `Find` on an empty or cleared index should return false. A null name or an out-of-range length should be ignored. Enough names should be inserted to force several growths, with every one still found afterwards, including names whose hashes collide.